The task object needs to know which columns of the task table it carries, and it needs one shared rule for the values in those columns. The task table's catalogue already lists every column with its properties, but the task object has no ordered list of just the columns it holds, and no lookup by name that ignores case. It also has no agreed way to bring a stored value to its column's type, or to decide whether a value has really changed. Without that rule, change detection can report edits that are only differences in case, surrounding spaces, sub-second time or null versus empty.

Right now `scrColumns()` is the one catalogue of SCR. Each `ColumnDef` records its kind and whether it is carried, read-only, written and listed. The task object needs the carried subset. I could write a second list by hand, but it would drift from the catalogue. So I filter `scrColumns()` on `carried` once, into a static list that keeps the catalogue's order. `TaskColumn` is just an alias of `ColumnDef`, so there is no parallel struct. Lookup goes through the existing `findColumn`, which probably already does the case-insensitive match the header promises. SCR_OwnerType is not marked carried, so it drops out, and routing and the main window keep using it directly.

For values, each `ColumnKind` gets an empty value: an empty string, 0, false, or an invalid `QDateTime`. Normalising maps null to that empty value. Text becomes `QString`. Numbers become `qlonglong`. Flags keep a real bool, and any other value counts as true when it is non-zero, which covers integer flag columns. Dates use a `QDateTime` directly. Anything else goes through `RecordSet::toDateTime`, so driver strings parse the way the record layer already parses them. The date is then made naive and cut to the whole second, because the table keeps seconds. An unusable date gives the empty date, not an error.

Comparison normalises both sides first. Text uses `sameText`, which per the header means equal after trimming and lower-casing. Numbers and flags compare by value. For dates, two empty dates are equal, an empty date never equals a set one, and otherwise the two are compared after the cut to the second. Together these rules stop false "changed" reports: a value read back without milliseconds, a null number compared with 0, or a text that differs only in case or spacing.

A test should pin down several things. The carried list keeps the catalogue's order and leaves out SCR_OwnerType. Lookup ignores case and returns null for an uncarried name. Two dates that differ only in milliseconds are the same. A null date equals another null date but not a set one. A flag of 2 equals true, and " Abc" equals "abc". A date string parses to the same moment as the matching `QDateTime`. Callers that compare task values on their own probably still need a look, so that they move to this shared rule.